The SQL strings for the month birthday query are built from many small string pieces joined one by one, so a query is hard to read as a single statement. They should read as whole SQL text while sending exactly the same query as today.

MonthQuery currently builds its SELECT by joining five QStringLiteral fragments plus the month number: "SELECT Name, Dateofbirth ", "FROM Person ", "WHERE Month(Dateofbirth) = ", the number, " ", and "ORDER BY Day(Dateofbirth), Name ". Each fragment is a separate QString and a separate concatenation. Functionally it is fine, but the statement is scattered across lines and the spacing between clauses is easy to get wrong. I am tidying the same pattern in the other query builders too: BirthdaySql, PersonSql, PhoneSql, EmailSql, the email list queries, ReadPerson and the import loop.

I merge the constant parts into one literal up to "= " and fold the separator space into the trailing literal " ORDER BY Day(Dateofbirth), Name ". Only the runtime month number stays as a separate concatenation. The main thing to get right is the whitespace. The produced string must match the old one character for character, including the trailing space after Name. A test should pin down the exact text of MonthQuery for a sample month, such as 3, so the cleanup cannot change the SQL.